When the JSON file behind an emulated registry hive holds a value that its type cannot hold, reading the hive goes wrong. Examples are a REG_DWORD whose data is 1e300, -1, 4294967296, 1.5, a quoted string or null, and a string value with no data or with a number as its data. Today such a value either raises a bare library error or is quietly narrowed into the wrong number. A damaged hive should always be refused with an EInOutError that says the file is damaged, names the hive file, and says which value is wrong and what it holds.

FromJson takes the value object as const. For a REG_DWORD it does `v["data"].get<uint32_t>()`, and for the string types it does `get<std::string>()`. On a const json, operator[] with a missing key is not a proper lookup. The library's get also converts floats and out-of-range integers to uint32_t without complaint, so 1e300 or 4294967296 comes out as some unrelated DWORD. ReadHive and UpdateHive only wrap json::exception into EInOutError, and nothing checks that a number actually fits.

My plan is to look the member up with find. For DWORDs I will go through the shared JsonIntegerAs<uint32_t> helper, which returns an optional that is probably empty for non-integers and out-of-range values, so 1.5, -1, 2^32, strings and null are all rejected. For the string types I will require that the member is present and that is_string holds. Each failure throws a small DamagedHive derived from runtime_error. Its message names the value (via v.value("name")), dumps what the data actually holds or says "nothing", and states the expected range 0 to 4294967295, or for strings, text. I prefer a separate exception type over reusing json::exception, which I can't construct cleanly. Both ReadHive and UpdateHive then get a second catch clause that wraps it the same way as json errors, with the same "Reading/Changing the registry hive <path>" prefix. That way a damaged hive is refused on the write path too, and the file is never rewritten with a guessed value. The service table code takes the same approach with its own damaged-table error and the same helper, so both stay consistent.

The test should write each bad DWORD payload into a single-key hive and expect an EInOutError whose message contains "damaged" and the hive's file path. It should also cover a REG_SZ with no data and a REG_EXPAND_SZ holding 7. Finally, 4294967295 must still be accepted, so the upper bound is inclusive, and ReadInteger should read it back as -1.